Start-up loading of ring files and of the accumulator checkpoint still opens and reads whatever sits at the path, with no check on what kind of file it is or how large it has become. Other readers in the daemon now refuse such files. These loaders should do the same. The accumulator checkpoint must still load for a busy network, since it can grow well past the usual size limit.

Right now `read_one_ring` calls `::open` with `O_RDONLY | O_CLOEXEC` directly and turns a failure into `os_error("open", errno)`. Nothing refuses a path that is not a regular file. I want it to go through `open_regular_file`, the same way `persist_ring_slot` and the other readers now do. The failure keeps its "open" context, carrying the refusal's `text()`, and is still wrapped by `unreadable_ring`. That way a bad ring file is still left alone and never written over. The `OwnedFd` is moved out of the result, so header probing and the rest of the read stay as they are.

`load_accumulators` already uses `read_file_bytes`. The catch is that the general file limit would refuse a legitimate checkpoint. An hour of per-second rate samples is about 360 kB per device in the pretty form, so a network with many devices quickly passes it. I considered raising the shared default, but that would loosen every other reader. Instead I pass an explicit ceiling of 1 GiB, `std::uint64_t{1} << 30`, and add a comment explaining why.

Tests should check three things. A ring path that is a directory or FIFO gives the "Cannot read ring file" error. A large valid checkpoint still loads. A file past the ceiling produces the "Failed to load accumulator file" warning rather than being read.